Moving or resizing the SDL window to where it already is, or to the size it already has, makes the program stall. The video layer waits up to a tenth of a second for the window manager to confirm each move or resize, and when nothing changes it sits out the full wait. This happens whenever the window is placed over the picture with an unchanged rectangle, and when going full screen on a window already at the display's origin. Redundant requests should cost nothing, so the program stays responsive.

Today the backend's placement code reads the border sizes, then always calls SDL_SetWindowPosition and SDL_SetWindowSize with the target rectangle. SdlSetFullScreen likewise, when going full screen, moves the window to the display bounds' origin before switching to SDL_WINDOW_FULLSCREEN_DESKTOP. The video system waits up to a tenth of a second for the window manager to follow each of these calls, and when the window already has that position or size no event ever arrives, so the full timeout is spent. Placement probably runs often with an unchanged rectangle, so these stalls add up.

The fix is to ask for a change only when one is needed. I'll put two small helpers beside kWaitSliceMs. One reads SDL_GetWindowPosition and calls SDL_SetWindowPosition only if x or y differs. The other does the same with SDL_GetWindowSize and SDL_SetWindowSize. All three call sites use them. I prefer a helper over inline comparisons because there are several call sites and the reason for the check should be written down once, in a comment. I'll keep position and size separate so that moving without resizing, or the reverse, still sends exactly one request.

There are edge cases. The compared position must be the one already adjusted by the border offsets, left and top, and the size must be clamped to at least 1 by std::max, or the comparison won't match what is actually requested. If the window manager's reported position lags a pending move, a request might be skipped wrongly; I should check that. A test should confirm that repeating a placement with an identical rect issues no set calls and returns promptly, while a changed x, y, w or h still issues its request.